The main window currently carries three roles at once: it is a QMainWindow, a settings owner and a job owner. The job and settings dialogs reach the operation kind, job list, copy destination and default file names only through a row of virtual accessors on it. This couples every job window to the main form, and it makes the export job awkward to test or run without one. I want the state for one command held in a single plain object that the dialogs and jobs can be handed directly. Settings load and save must keep working exactly as before.

Today TfrmMain keeps the command state in loose members: m_opKind, m_jobList, m_copyDir and m_defFiles. It hands them out through SettingsOwner and JobOwner overrides. SetDefaultFiles both stores the names and pushes DefFile1 into the catalogue. ApplySettings and CurrentSettings read and write m_copyDir and m_defFiles, and RunCommand fills m_jobList and m_opKind. ExportJob sees the job list and catalogue entries as nullable pointers, so it guards every loop with checks like m_jobList &&.

I will gather the four fields into a CommandState owned by the main window and exposed through Command(). The two owner bases and their overrides go away, and GetTypeIcon stays as a plain method. ExportJob then takes the command and the catalogue entries by reference in its constructor, which drops the null checks. I prefer this to trimming the interfaces because the dialogs only ever needed this data and never the window itself.

The catch is the side effect SetDefaultFiles had. Once the dialogs write m_command.defaultFiles directly, the catalogue no longer learns DefFile1 automatically. ApplySettings must set it explicitly, and so must mnuSetupDefaultFileClick after frmDefFile returns. The dialog constructors and the Forms wiring that used the owner interfaces probably need updating too. A test should pin down three things. Settings round-trip copyDir and defaultFiles through CurrentSettings and ApplySettings. A change made in the default-file dialog reaches the catalogue's DefFile1. An ExportJob built with an empty job list runs without touching any entries.